The sheet drawing code keeps its own bundle of the title and content label members: a long list of references and copied settings that has to be filled in twice, once for titles and once for contents. The document now describes a label kind in a single place for its own algorithms. Two hand-kept descriptions of the same members will drift apart as fields are added or reordered. The drawing should work from the document's one description of a kind. Everything drawn (captions, numbers, frames, area text) must look exactly as it does today.

Today the drawing file defines its own SheetKind struct. It holds an enum tag, three caption strings ("LT"/"LC", "T"/"C", "KT"/"KC"), about thirty array references, and a run of scalars copied by value: nCurLabel, bPrintKeisenn, nKeisennThickness, clrKeisenn, bPrintFrame, bRoundCorner, nPick and nSelKeisenn. Title() and Contents() build it with long positional brace lists against the document's suffixed members. Any reordering in the struct silently mismatches those lists. The document now has its own Kind struct of references for the same members, so that its Title and Contents twins share code. Keeping a second, partial copy here defeats that purpose.

My plan is to make SheetKind an alias for CTessalyDoc::Kind. Wherever Title(doc) and Contents(doc) were used, I call the document's TitleKind() and ContentsKind() accessors instead: in DrawPrinted, DrawPreview, DrawEdit and CSheetPainter::DrawAreaText. I considered keeping the local struct and filling it from the document's Kind. I rejected that because the field list would still be written twice, which is the drift I want gone.

The document's struct carries a bool bTitle, not the drawing's enum tag or caption strings. I derive the captions from bTitle with three small functions, LabelPrefix, AreaPrefix and KeisennPrefix. They return the same strings as before, so the "Pic" captions and the label, area and ruled-line numbers read as they do now. The FrameLines pen choice becomes !k.bTitle: content areas still get PS_GEOMETRIC | PS_SOLID and titles plain PS_SOLID. DrawAreaText still takes the Kind enum as its parameter, so TextAreas maps bTitle back to Kind::title or Kind::contents. I leave that signature alone so callers elsewhere need not change. The unscoped enum name and the nested struct name should not collide, since one lives inside CTessalyDoc, but I'll confirm it compiles.

One real difference is that the scalars become references (int&, BOOL&, COLORREF&) instead of copies taken when the bundle is built. The drawing should only read them, so what it sees should be unchanged. If any drawing path assigns to one of them, say nCurLabel or nPick, that write now reaches the document, so I need to grep this file for writes through k.

The old struct also had a CurLabel() helper, which clamps nCurLabel to a valid label number and otherwise returns 0. The document's Kind may or may not offer the same. Any remaining uses in this file, probably in CurrentLabels or SelectionDisplay, need a look: either the document's struct gets an equivalent or the clamp is written inline with the same bounds (1 to arLabelRect.GetSize()). The extra reserved arrays and layout references in the document's struct are simply unused by the drawing. The enum Kind itself probably still comes from a shared header, since DrawAreaText's signature uses it.

Tests should pin the output, not the plumbing. Edit-mode captions and the number overlays should still read LT/LC, T/C and KT/KC with the same indices. Content area frames should still use the geometric pen and title frames the plain one. DrawAreaText called with Kind::title and with Kind::contents must pick the matching arrays. A preview or print of a document with both kinds populated should render pixel-identical to before. I'd also want a check that drawing leaves the document's current label and pick values untouched.